The client-name check keeps its own hand-written "ends with" helper, even though the standard string type already offers this. The duplicate adds code to maintain and hides intent. Drop it so the check reads plainly, while accepting and rejecting exactly the same client names as today.

isAcceptableClientName lower-cases the executable name and the platform's kExecutableSuffix. It rejects the name when it is no longer than the suffix or does not end with it, and then goes on to compare the normalised name against the launcher's own programs. The suffix test goes through a local endsWith that checks the size and calls compare. std::string::ends_with does the same thing. It needs C++20, though, so I still have to confirm the project builds at that standard. Before deleting endsWith I also need to search the file for any other callers.

Behaviour must not move. The explicit size guard stays, so a name that is exactly the suffix is still rejected. If kExecutableSuffix is empty on some platform, both the old and new forms treat every name as ending with it, and only the size guard rejects the empty name. A test should cover a plain name with the suffix, the same name in mixed case, a name equal to the suffix alone, a name without the suffix, and the launcher's own programs with "./" in front.